The Tax Scales editor lets me edit a scale's Medicare levy rate and threshold, but I cannot say whether the levy is reduced on low incomes. Please make that choice editable in the dialog. It should follow the chosen built-in location and be saved with a custom scale.

CTaxScales currently has three controls: the threshold edit, the Medicare rate edit and the list. The levy fields move through five places. Refresh shows them, OnLeaveEdit takes the edits, OnChoose copies them from a built-in location, and StoreCustomEntry and EqualsBuiltIn save and compare them. The scale already carries MedicareShadeIn, but nothing in the editor shows it or lets the user change it. I am adding a check box control, kShadeIn = 1100, to the Control enum. I am also overriding OnClick in the header, because a check box changes on a click, not on leaving an edit. Clicks on any other id go to CScaleEditor::OnClick.

Outside this file, the dialog layout needs the check box. Refresh has to call SetCheck, and OnChoose has to copy the built-in value. StoreCustomEntry has to save the flag. EqualsBuiltIn has to compare it, or else a scale that differs only in the flag would still count as built-in. After a click, CustomCheck should run so that the location turns custom. A test should cover three things: toggling the box makes the scale custom, choosing a location restores the built-in flag, and a stored custom entry keeps the flag.